The fuzz harness's simulated partner window answers every report block with console data as long as echo bytes are set and nesting is below two. So a single input can keep the exchange going without end and stall or time out the fuzzer. The partner should stop echoing after a small, fixed number of replies in each fuzz run.

PartnerProc XORs each incoming block into a sink. When the block kind is BLOCK_REPORT, g_world->echo is non-empty and g_world->nested is below 2, it bumps nested and sends a BLOCK_CONSOLE_DATA block holding the echo bytes back. The nesting cap only limits how deep the recursion goes at one time. It does not limit how many echoes happen in total. If the code under test reacts to each echo by sending another report once the stack unwinds, the loop can run for ever within one input. I add echoesLeft to World, a budget that counts down on every echo sent, and I reset it to 8 at the start of each LLVMFuzzerTestOneInput call.

I keep the nested check as it is. The two limits guard against different things: depth and total count. Resetting the budget for each input matters because the World is shared across runs and a used-up budget would carry over. A test should show that an input whose reports keep drawing echoes ends quickly, and that at most eight echoes are sent per input.